The data controller collects notices (layout, data, focus, bookmark, and so on) but never hands them to its owner. They just sit pending until something reads them. An owning grid is never told that it needs to repaint or relayout. Notices should be delivered as soon as no update lock is held, or when the outermost lock ends. The pending data change should then be cleared once its notice has gone out.

Right now a call such as `UpdateItemIndexes` only adds `dcnLayout` to a pending set through `AddPendingNotices`. The controller tests inspect that set with `PendingNotices` and clear it with `TakePendingNotices`. I'm routing those through a single change entry point that dispatches the notice word once the controller is unlocked. After that, the pending set is usually empty by the time a test looks at it, and assertions like "contains `dcnLayout`" would fail even though the notice was correctly sent. So the test controller overrides `DispatchNotices` to record every word it delivers. The layout test then checks delivered plus pending notices, and clears the delivered record before acting.

The merge test needs more than a rename. `ValueChangesMergeIntoOnePendingChange` feeds a sequence of `DataChanged` calls and checks the merged kind, item and record after each step. If each call is dispatched at once outside a lock, the data change would be sent and reset every time, so nothing would ever merge. I wrap the steps in `BeginUpdating`/`EndUpdating` so the change stays pending across them. After `EndUpdating` the test should check that the notice went out and the change was reset: kind back to `dckRefresh` and record index -1, which is probably what `ResetDataChange` leaves. The other suites that read notices (info, filter, focus) need the same switch to the delivered-plus-pending view.